The test BothScreensShowTheWallpaperInTheMiddleOfTheSlide is flaky on busy or slow machines. It needs to sample the state, grab the screen and sample the state again, all while the slide is still running. Under load the slide sometimes ends before those three bus calls finish, and then the mid-slide check sees nothing useful. The test should pass reliably on loaded CI runners.

Right now the test starts a HomeScreenClient with the default slide duration. It reads host.state(), then host.grab(), then host.state() again, and computes midSlide from whether both state snapshots report inTransition. When the machine is loaded, those three round trips over the bus can take longer than the default slide. Then "before" and "after" no longer both land inside the transition, and the middle of the slide is never observed. The fix is not to make the calls faster; it is to give them more room. The client already accepts command-line arguments, so I start it with --slide-duration 3000. That widens the window without touching production timing or any other test. I add a comment explaining why the slide is slower here.

The longer slide has a knock-on effect. The waitUntil that waits for !inTransition() afterwards probably uses a default timeout tuned to normal slides. That timeout could now expire before a 3-second slide finishes on a slow box, so I raise it to std::chrono::seconds(20). The test should still require that both the before and after samples are mid-transition when it checks the cover region.